The plugin editor has two gaps. The About window is an empty placeholder slot that nothing fills. The MIDI map has no way to be loaded from or saved to a file, and there is only a bare chooser slot for it. Users need an About overlay that opens and closes properly, including closing when they click beside it. They also need working load and save dialogs for their MIDI mappings, so their mappings survive between sessions and can be shared.

At present the editor keeps the About window as a generic component pointer that nothing creates, so the `if (aboutWindow != nullptr)` branch never adds a child. mouseDown does nothing. The MIDI side holds only a generic panel pointer and a lone juce::FileChooser, both of which the destructor resets. I want to build the About window in the initializer list from the processor, so it exists before the existing code adds it hidden. Its open state will be a plain `shown` flag that the poll syncs, instead of toggling visibility directly. Because of that, a click on the editor beside a visible About window can just clear the flag and let the next poll close it, since the window handles clicks on itself. It is driven by the same flag the poll reads.

For the files, I'm replacing the chooser with a MidiMappingFiles member built from p.midiMap. It holds the question, file dialog and framework chooser slots. The destructor must reset all three, in that order, before the panel goes away, because pending callbacks could still reach the panel. connectMidiFiles runs after the About window is added, and it points results at the panel and the status strip. Tests should check that a click outside closes About at the next poll, and that closing the editor with a dialog still open does not crash.